When the report path given with --report cannot be written, we only find out at the end: every file gets converted, and then an error on standard error says the report failed. The program should refuse before converting anything. A mistyped path should not cost a whole run.

Today runBatch prepares the job and the shard, then imports and converts. finishReport tries writeReport only when the run ends, and if that fails it reports on standard error while the run's own status stands. So a report folder that is missing, or a path that points at a folder, is found only after all the work is done. I'll add a check right after prepareShard, using the same path the end writes to. For that, reportPath has to leave its anonymous namespace and be declared in the batch steps header. On failure I call refuse with a "Report file" label and the strerror text, and return Refused.

The check, reportTargetProblem, only asks stat and access. It does not create a file, so nothing is left behind. It returns EISDIR for an empty path, a trailing slash, or an existing folder. It returns the stat errno for a missing parent, ENOTDIR when the parent is not a folder, and the access errno when the folder lacks write or search rights. The folder's rights matter because the atomic writer puts its temporary file beside the target. "-" always passes. The test should cover each failure with status 1, no "Converting..." line and no output file. It should also check that "-" and a file inside an existing folder still run.